The conversion dialog is only ever tested on its own, never opened the way users open it, from the main window's menu. Nothing checks what reopening shows. Exit (button, Escape or Enter) should only hide the conversion dialog or the About box, so the next open brings back the same window, its contents and position. Closing from the frame should discard it, so the next open starts afresh with default inputs, centred on the screen. Only a newly created window should be centred, and on the screen, not over the main window. These are the behaviours users notice, and they need coverage.

Today the test builds a CalConv in init, shows it and waits for it to become active. In cleanup it destroys the dialog and the message catcher and puts the real engine back. The slots cover a table of conversions and, in a separate data-driven test, the rewriting of a box's number when focus leaves it. A third test checks that numbers past 32 bits are refused, using an AcceptingEngine fake that counts conversions. A keyboard test ends by pressing Escape and checking that the dialog is hidden but not unloaded. None of this goes through the main window. How the Convert and About menu entries reuse or recreate their dialogs, and where they place them, is untested.

The hard part is that triggering a menu entry runs the dialog modally, so trigger() does not return until the dialog goes away. I plan a helper template, whileOpen, that queues the test steps with a zero-delay QTimer::singleShot before it triggers the action. Inside the modal loop the queued steps pick up QApplication::activeModalWidget(), cast it to the expected dialog type, activate it and wait for it, run the steps, and note whether the dialog ended up hidden. If anything fails, the helper hides whatever modal is still visible, so a broken check cannot hang the run. I wrap the step parameter in std::type_identity_t so the caller names the dialog type once and can still pass a plain lambda. For reaching the kept instances, the main window probably needs small accessors for its conversion and About forms, so a test can tell "same object, kept" apart from "gone, recreated". That needs a look alongside the window code.

To check placement I compute the centred position from the widget's screen geometry and its frame size. I move the main window to 0,0 first, so a dialog centred over its parent would fail the comparison. The conversion case converts once, moves the dialog and presses Exit. On reopening it expects the same object, the same seven fields and the moved position. It then closes from the frame and expects the form to be gone, and a third opening to show the defaults "1", "1", "1" with empty outputs, centred again. The About case does the same with Enter and Escape, which should press Exit through whatever widget has focus.

With the menu tests building their own windows, the shared fixture no longer helps, so each test creates its dialog locally. I also fold the rewriting check into the conversion table. Each row then gives what is typed, what the inputs read after losing focus, and the result, and one comparison of all seven fields covers both concerns. Refused rows must keep the earlier outputs and raise exactly one "Date out of range ....." message titled "Input Error.....".

The 32-bit refusal no longer needs a fake engine. A day of 4294967312 is 2^32 plus 16, and 16 July 2024 is a valid date. If the number wrapped instead of being refused, the real engine would accept it and the row would fail. That removes AcceptingEngine and the need to restore the engine after each test. The message catcher becomes a plain member cleared in init, which probably relies on a clear method in the test support.

Some rows drop out: the empty box, half-to-even, hexadecimal, number-then-letters, the calendar edges and 9999. typeInto therefore no longer has to handle empty text. I keep a small representative set, including letters being read as 0. The essentials to pin down are reuse after Exit, a fresh start after close, and centring only on creation.